Importing a Quillmark bid whose labour or materials add up to more than a Float field can hold breaks the import partway through. The bid's customer and job are already written by the time the summary rebuild fails, and the failure shows up in a modal box that the next typed key answers. A bid like this should be turned down before anything of it is written. The reason should be given in words the user understands, naming which sum overflows: a labour rate's row, a section's materials, labour or hours, or a section task's hourly rate.

Today, SummariseProject filters EstimateTable3 to one project's lines and reads them in SECTION order. The rebuild adds each line's amount into the summary rows and writes them line by line. A running sum that goes past what the Float field holds makes that write fail. By then the import has already written the customer and job, so the failure lands halfway through. The only thing the user sees is an error box.

I want a check that runs before any write and reads exactly the lines the rebuild reads. I'll move the filter-and-index code out of SummariseProject into ReadProjectLines so both paths share it. That way the check can't drift from the rebuild's filter or order. The new BidSumsRefusal gets the bid's projects with FindBidProject, collects the PIDs first, and then walks each project's lines. For part lines it builds a PartLine and runs it through MaterialsAmount. For labour lines it runs LabourOfLine and keeps three running sums: the total for that rate keyed by rate, the section's labour, and the section's hours. Running totals matter because the rebuild writes after every line. A sum that overflows partway is fatal even if later negative lines would bring it back. So I test after each line, not only at the end.

For the fit test itself I'll reuse data::NumberRefusal on the sum's shown text (ShownAmount with two places) and its double value. The message then matches what the table would reject, in the same words the rest of the import uses. The sums themselves must not wrap. Currency is fixed-point over int64, and two very large lines could overflow the raw value and come back as a small or negative number that wrongly passes. So Plus adds in __int128 and clamps to ±int64 max. A clamped value is far past the Float limit anyway, so it still gets refused.

The section task is the edge case. Its hourly rate is the section's labour divided by its hours, which are cast to float first. Small hours can blow a modest labour total up into a rate that overflows. That's the test case where a +1 and a −1 quantity leave a tiny net hours figure. I'll check SectionHourlyRate for each section in first-seen order and skip sections whose hours are not positive. I write that as !(hours > 0) so NaN is skipped too. A non-positive bidId returns empty straight away. Messages name the rate as ShownAmount(FixedFromSingle(rate), 2) so the rate reads as it does elsewhere. The first refusal found is returned.

The header needs the declaration and a comment saying it writes nothing. The import path then has to call it before writing the customer, job, or resource, and report the result in the status bar instead of a box. That wiring lives in other files and still needs doing there.

Tests should fix four things. A single huge labour line is refused by its rate row. Two materials lines that each fit but not together are refused. Section hours that overflow are refused. The divided-out hourly rate case is refused. Each refusal needs its exact message, and customer and job counts must not change. The resource must never be asked for, which the fake host's resourceAsks counter can check. A form test should confirm the refusal appears in the status bar and that keyboard focus stays where it was.